The `Parts(...)` call in the XlsxReader test `FormulasWorkedOutOnOpeningHaveNoValue` is laid out differently from what the project's code formatter produces. The file should match the formatter so formatting checks pass and later diffs show only real edits, with the test behaving exactly as before.

Today the call passes two adjacent string literals. The first starts on the same line as `auto parts = Parts(`, and the second is aligned under it. That first line runs long, and the formatter wants a different layout: break right after the opening parenthesis, then put both literals on their own lines with a continuation indent. I am reflowing it that way rather than splitting the XML into more fragments by hand. Re-cutting the literals would mean re-checking the sheet XML, and the formatter would likely undo a manual layout on its next run.

The one risk is touching the literals themselves. They must keep the same characters and concatenate in the same order, so the sheet still has A1 with formula B1, B1 as a `t='str'` formula on C1, and C1 holding 7. No new test is needed. The existing test should pass unchanged for both values of `recalculated`, and a formatter pass over the file should then show no changes.